When a time trial runs without a folder for ghosts, the ghost still gets loaded and saved through an empty file path. The time trial should still race and keep its ghost in memory for the session. It should warn once that the ghost is not kept, and it should not touch the file system.

Today LoadGhost goes straight to std::filesystem::exists on ghostFile. An empty path is not a file, so the user gets the "No ghost of … yet: the first lap sets it" status. That message is misleading, because no lap will ever be stored. KeepAsGhost sets ghost from tracker.Completed() and calls DressGhost. It then copies the session into a replay, sets lapStart and lapEnd, and probably writes it to ghostFile, which is an empty path. So the cause is an empty ghostFile, probably left empty when no ghost folder is configured, and nothing checks for it.

I check ghostFile.empty() at both points instead of adding a separate flag, because the empty path already says "nowhere to keep it". In LoadGhost I log a LOG_WARNING and return before the exists check. In KeepAsGhost the return goes after DressGhost, so the in-memory ghost still races for the rest of the session, and only the copy, the setting of lapStart and lapEnd, and the write are skipped. A test should cover a time trial with no ghost folder. It should pin down that the warning is logged, that a completed lap still becomes the ghost, and that nothing is written.